View controllers ask repositories and model objects to refresh by passing bare verb strings such as "", "balance", "detail" or "iban" to changeWithVerb. A typo there compiles but silently fails. Verbs should be named in one shared place, so callers and the verb checks in settle handlers cannot drift apart.

Right now WVPaymentsViewController::onFooterItemClicked calls catalogue->changeWithVerb("", {}, sharedSelf(this)) on OMPaymentServiceRepository. The empty string means "any" or default refresh, but only by convention. Other controllers do the same with "update", "search", "balance", "detail" and "iban". Handlers like WEItemCardViewPageA::settle also compare the incoming verb against a literal. So a misspelt verb on either side goes unnoticed until runtime, and probably shows up as a refresh that never completes.

I'll use the shared constants in the ObjectModel OMVerbs header: OMVerbs::Any for the empty verb, plus Balance, Detail, Iban, Update and Search. I'm not adding a verb enum or changing the changeWithVerb signature. That would ripple through every repository, and settle still receives a std::string. Each constant has to equal its old literal exactly, with Any being "". Then existing handlers and anything that matches on the string keep working. In this file I only include the header and swap the literal. A test should check that each constant equals its former literal.